Removing most items from a large list with RemoveIf is slow once the list has been looked up by id, because each removed item is taken out of the id index one at a time. Building that index for a big list is also slower than it should be. Bulk removals and the first lookup after loading should stay cheap, and lookups by id must still find exactly the items that remain.

Right now RemoveIf calls Unindex on each gone item as it compacts the kept ones forward, so clearing out most of a large indexed list does one index removal per gone item. When more items go than stay, it is cheaper to throw the index away and let the next lookup by id rebuild it from the survivors. So I partition first: std::iter_swap moves each kept item to the front, in order, and leaves the gone ones at the back. Then I compare the two counts. If strictly more go than stay, I call a new DropIndex, which resets byId_ and clears indexed_, the same two steps Clear already does, so Clear will call it as well. The gone items at the back are still passed to Unindex. That is only cheap if Unindex returns early when indexed_ is false, which I probably rely on but still need to check. If it does not, that loop has to be skipped after a drop.

BuildIndex currently calls Add for each non-empty reference, and each call pays a cache miss on the item and then on its slot. I am moving that loop into the index as Build. It hashes every non-empty item first, then prefetches the slot a fixed number of items ahead while filing each one. Tests should check that after removing a majority, and after removing a minority, lookups find every survivor and no removed id. They should also check duplicate ids, empty references, and that the kept items stay in their original order.